The ISO 8211 reader puts all its types (`Iso8211Module`, `Iso8211Record`, `Iso8211Field`, `Iso8211FieldDef`, `Iso8211SubfieldDef`) in the global namespace, behind one catch-all header. Several member functions are also defined in source files that belong to a different class, so finding or changing a class means searching several files. Please put the library in its own `iso8211` namespace, split the header by concern, and define each class's members alongside that class. Callers, including the tests, will need to qualify the names or import them. Reading behaviour and error messages must stay exactly the same.

Today the record source file defines `Iso8211Module::NextRecord` and `Iso8211Module::ReadNext`, even though they are module methods. The format/subfield source defines `Iso8211FieldDef::ParseFormatControls` and `Iso8211Field::CountRepeats`. Every file includes the single `iso8211/iso8211.h`, and everything sits at global scope. The layout works, but it mirrors neither the classes nor the headers I want.

I will wrap each translation unit in `namespace iso8211`, keeping the existing anonymous namespaces nested inside it. Each file will include only the headers it needs: `iso8211_ddr.h` and `iso8211_record.h` for the record and DDR files, and `iso8211_subfield.h` for the format file. The module's read loop moves next to the rest of the module code, `ParseFormatControls` joins `InitFromDescriptor`, and `CountRepeats` joins the record and field code. I am moving bodies, not rewriting them, so the damage bookkeeping in `NextRecord` stays as it is. That covers setting `Status::Damaged`, recording `damageOffset`, and trimming `problem` at the first newline with "unreadable record" as the fallback. The `reuseHeader` refill path also stays as it is.

The moves break three file-local helpers. `ReadNext` calls `ReportCorrupt`, which lives in the record file's anonymous namespace. I could copy the message into the module file, but two copies of that long WINZIP warning would drift apart. Instead I will make it a static member, `Iso8211Record::ReportCorrupt`, so both files share one definition and the wording stays identical. `CountRepeats` used the anonymous `MeasureVariable(data, available, sub->delimiter, &used)` from the format file. Exporting that helper would widen the API for one caller, so I will call the subfield's own `MeasureValue` instead. I still need to confirm that `MeasureValue` measures variable-length values exactly as `MeasureVariable` did with the subfield's delimiter, including the 16-bit terminator case. `ParseFormatControls` relies on an `IsDigit` helper, so the module file gets its own copy in its anonymous namespace.

Once the record file sits inside `namespace iso8211`, its local `kFieldTerminator`, an `unsigned char` copy of `iso8211::kFieldTerminator`, would collide with the namespace-level name during unqualified lookup. I will drop it and use the namespace constant directly. Any comparisons against `unsigned char` data probably need a look, to make sure a signed/unsigned mismatch does not quietly change a terminator check. The module file will also need `<climits>` for the `INT_MAX` clamp in `ParseFormatControls`.

Outside these files, every consumer has to adapt. That includes the unit tests, the timing harness, the field walker in `iso8211_walk`, and the data-folder test. Each of these gets `using iso8211::...` declarations for the types it names, which is less churn than qualifying every use. Other code in the project that includes the old header will probably need the same treatment, so I will search for the remaining includes of `iso8211.h`.

The existing tests should pass unchanged apart from the using declarations. I want specific coverage of `CountRepeats` through its new measuring path. That means a repeating field with variable-length subfields, a fixed-width repeating field (counted as size divided by `fixedWidth`), and a degenerate zero-width group that must not loop forever. I also want a reused-header record whose `fieldAreaOffset` is out of range, to check that the corrupt-data message still reaches `problem` unchanged and the module reports itself as damaged. Finally, a short read should still produce the "Data record is short" message.